In the grid, pressing Escape while a cell editor is open only discards the cell's own typing. If the cell holds no unsaved typing, for example because it was already handed to the field, Escape should cancel the whole row's edit. That way a user can back out of a changed record from the keyboard.

Today the delegate's event filter treats Escape the same way every time. It calls revert() and then closes the editor with RevertModelCache. Once commit() has pushed the editor text into the field with setText, that Escape does nothing useful. The value now lives in the dataset's edit of the row, and nothing cancels that row edit. Escape should work in two stages. It first takes back typing that is still local to the cell, and only then the row. I am reusing the m_changed flag as the signal. commit() has to clear m_changed along with m_pending, because the text is the field's responsibility after that. When Escape arrives with m_changed false, I call m_grid->cancelRecord(). I am not letting revert() fall through to the row, because revert() is about the editor.

Other code depends on this behaviour. The test for refusing to close after a refused row pressed Escape once, clicked BitBtn1, and then rejected the form if it was still visible. Since the row may now survive a single cell-level Escape, the test should cancel the record explicitly before calling reject(). The form's done() refocuses the grid when FormCloseQuery refuses. It should reopen the current cell editor through focusCurrentCell, not just set focus on the grid widget. Otherwise the delegate's Escape handling would not be active. A test should cover three cases. Escape after typing restores the cell and leaves the row in edit. A second Escape cancels the row. Escape right after a commit cancels the row.